The record manager has no way to put one closed database file in place of another. Doing it with a plain rename is not enough: each database can have a write-ahead log and shared-memory file beside it, and the old file's log left under that name could be applied to the new file on its next open, damaging it. A power cut partway through must also never leave the target broken. The goal is one call that replaces the target with the source, keeps the target whole until the swap, and makes the swap itself durable.

Today this file can build a new database (BuildDatabase, then RecordStore::Create renames the temporary file into place), but nothing replaces an existing database with another one. The trouble is SQLite's write-ahead log. The database at `to` may have a `-wal` and a `-shm` beside it, and they belong to that file, not to its name. If I rename `from` over `to` and leave them, the next open can take the old log as belonging to the new file and apply it to the new pages. The same applies in reverse: `from` may still have committed pages sitting in its own log, which would not travel with the rename.

So I first checkpoint both files. A small helper, CheckpointLog, returns at once if there is no `-wal`. Otherwise it opens the file read-write only (never creating it) and runs `wal_checkpoint(TRUNCATE)`. I always call sqlite3_close, because the handle can be set even when the open fails; closing the last connection is what deletes the log. I count it a success only if the log is then gone. I prefer this to simply deleting `to-wal`: deleting would drop committed transactions, whereas after a checkpoint a cut at any point still leaves `to` whole. With the log gone, `to-shm` holds nothing, so I remove it. I fsync `from` before the rename so its contents are on disk. After the rename I fsync the parent folder, or "." when the path has no folder, so the rename itself lasts. I treat that last sync as best effort and ignore its result.

The caller must make sure nobody has `to` open. ReplaceSqliteFile does this by holding `to`'s locks exclusively and then removing `from`'s lock file, and the header needs the declaration. Tests should check that, after a replace, `to` reads as `from`'s records, no `-wal` or `-shm` is left beside it, and a leftover log of the old file is never applied to the new one.